ostrel-make-demo writes its WAV files into a folder given on the command line, but only if that folder already exists. Pointing it at a new folder should just work, creating the folder when its parent exists, and it should report clearly when the folder cannot be made.

Right now main checks that dir is not empty and then goes straight to building the voice and masker signals and calling writeWav on dir + "/vocal.wav" and the other files. If the folder is missing, libsndfile cannot open the path, and the failure probably shows up only as a generic write error after the signals are computed. I want to create the folder up front with a single POSIX mkdir at 0755 and treat EEXIST as fine. That means sys/stat.h and cerrno are needed. I am deliberately not creating intermediate folders: the parent must exist, and I say so in a comment.

If mkdir fails for any other reason, such as a missing parent or no permission, the tool prints "cannot make folder" with the path and exits with 1 before doing any work. One edge case is a dir that already exists as a regular file. mkdir returns EEXIST there too, so the error comes later from writeWav. A test should cover three cases: a fresh folder under an existing parent gets created and filled, an existing folder still works, and a missing parent gives exit code 1 with the message.